A navigation map can only be built from vertex and index arrays that are already in memory, so a level cannot point the map at the mesh file that designers export. The map should be able to load a navigation mesh straight from a file in either of our two mesh formats (k3d2 or kvx2) and come out with the same graph as building from the same triangles. A mesh that gives no usable graph should fail with a log line naming the file. A file of an unknown kind, or one that cannot be opened, should be a fatal error.

Today Map offers Build(name, vertices, indices) and Close(). Build reports its failures through Fail, which writes a line naming the mesh, and the map is open only when Build succeeds. Nothing reads a file, so every caller has to decode a mesh on its own. What's missing is a Load(name) that resets the map, reads positions and indices from a file, and passes them to Build under the file's name. That way the graph code and its failure lines stay in one place, and the loaded graph matches a built one exactly.

The project already has mesh readers, kK3d2Loader and kKvx2Loader, behind the kMeshLoader interface. So I'll choose the reader by file extension in a small helper. Any other extension, including a name with no extension, goes to kError. The same is true when Open on kFileServer2 fails. That covers a missing file and probably also a truncated header. Those cases are setup mistakes, not data problems, so they should be fatal. I'll ask the loader for 32-bit indices and for coordinates only, through SetValidVertexComponents(kMesh2::Coord). That should strip extras such as texture coordinates, and a vertex width other than 3 then means the file has no positions. The header only needs a forward declaration of kMeshLoader for the private ReadMesh.

ReadMesh fails with "has no triangles" when the vertex or index count is zero. It fails with "has no vertex positions" when the width isn't 3, and with "could not be read" when ReadVertices or ReadIndices returns false. I expect the reader to reject out-of-range indices there. It then turns the float triples into vector3. The loader must be closed and deleted on both paths. Load closes an open map first, so a failed load leaves it closed.

Tests should write a grid in both formats, with a texture coordinate per vertex, and check that Load gives the same nodes, positions and neighbours as Build, with GetFilename equal to the path. They should check that a normals-only file, a quad with a lone node, and a file with an index past the vertices each fail with their exact line and leave the map closed. Death tests should cover the .obj and extensionless names, a missing path and a stub file.